Grain rendering sometimes needs a sample and its successor starting at an index equal to the ring's length. The inner loop fixes this with an extra per-lane index correction for every grain sample. That costs time on the hottest path. I want the correction gone, while reads at the ring's end stay in bounds and interpolate between the ring's first and second samples, as they do today.

Right now the capture ring holds captureLength + 1 slots, and only slot 0 is copied past the end. In renderTogether each grain converts its wrapped position to an IntPair index and loads two adjacent StereoPairs with one memcpy. After the double arithmetic, index can still equal captureLength, so the loop subtracts length to wrap it back to 0. The mirror only makes index captureLength − 1 safe. It does not cover index == captureLength, whose successor would sit one slot further on.

I'll keep the mirror approach instead of adding a branch. I'll mirror the first two slots, so an index of captureLength reads the copies of slots 0 and 1, and then drop the compare-and-subtract and the local length. The fraction already comes from wrapped − index, so it does not depend on the correction. prepare must size the buffer as captureLength plus the mirror count, and the write path must mirror whenever writePos is below that count. A test should confirm that after wrapping, the two tail slots equal slots 0 and 1, and that reading at position captureLength interpolates between them.